In the editor, the Help menu's "Commands Syntax" item is greyed out, and pressing F1 does nothing. Users have no way to look up Quorvatine command syntax from inside the IDE. F1 and the menu item should open the command help window, loaded from the help file that ships beside the program. If a selection is set to go to the help screen, it should start a help search.

At present, EditorKeyUp falls through to a default case for F1. Its comment says F1 waits for its window. The menu row for Commands Syntax has a null handler and is Disabled. The help form class now exists, so I need to create a TCodesHelpForm in EnvironmentMain, next to the debug window. It loads Quorvatine_HelpFile.rtf from IdePaths::ForExecutable(executable).programFolder and takes the editor's FindForm so help searches can share it. The form should be held in a unique_ptr. I reset it explicitly after exec returns, before debugWindow and before ScreenForm is cleared. That keeps teardown order the same as for the other windows and keeps the help form from outliving the find form it references.

On the editor side, a new CommandsSyntaxClick does nothing when CodesHelpForm is null. Otherwise it restores the window if it is minimized, then shows and raises it. If a block is selected and "Selection Goes to &Help Screen" is checked, it puts the find form into Help mode with the selected text. F1 maps to key 1 in EditorKeyUp. Settings should save and restore the help window's bounds and tree width when RememberHelpBounds is set, but only accept width and height of at least 100. A test should check that F1 opens the window and that the selection reaches the find form only when the option is checked.